The PDF tests only check that qpdf accepts each written file, so a control character can slip into the output unnoticed: for example a stored value with a CR/LF line break that ends up in a form field or drawn text. Every printed file should also be checked to hold no control character in its page text, properties or field values. Then values saved with line breaks, from older versions or restored backups, are caught before they reach a printed document.

Today each test checks a written PDF with pdftest::qpdfCheck and an exit code of 0, sometimes streaming qpdf's output. In this file, the landscape list test and the shipped-tick test do just that. qpdf only proves the file is structurally valid. A CR/LF carried from the database into a field value or a drawn string would still pass. I want a single check in the shared test helpers that runs qpdf and also reports every control character found in a file's texts. Each test then calls that one check instead of repeating the qpdf line.

The shared helpers also scan each file they read, such as pagine and parole, using a once-per-file variant. Tests that only inspect a file that way get coverage too, and the same file is not reported twice. In these two tests I replace the qpdf assertion with verificaPdf(pdf). The other suites get their own verificaPdf() on pdf_. A test with CR/LF in an address should show the field filled on one line, with the break turned into one blank and a trailing break dropped.